The board protocol, meaning the request numbers, the connect value and index, the direction codes, the read length and how a write packs register and data into the index, is written out as bare literals in several places. The USB layer and the scripted test driver each spell them separately, and the test driver uses raw 220/221/222 and its own byte masks. The status read passes a hard-coded register 2. Nothing keeps these in agreement, so a change on one side can quietly break the other. The protocol should have one shared definition that the program and the driver libraries both use.

Right now ConnectRequest calls VendorIORequest with RequestConnect, 48, 51, 0, 0. ReadRegister passes direction 1 and length 1. WriteRegister computes its index inline as data times 256 plus the register, in unsigned arithmetic so that a negative data value cannot overflow. ReadStatusRegister sends RequestStatus with register 2, direction 1 and length 1. The three request constants are declared in the USB header. The scripted driver does not use them. It switches on the literals 220, 221 and 222, and it unpacks writes with index & 0xFF and (index >> 8) & 0xFF. Both sides encode the same protocol independently, and only the tests notice if they drift apart.

I want one small header that does nothing but describe the protocol, and both the program and any driver can include it. It holds the request codes, the connect value and index, the direction codes and the read length. It also holds a WriteIndex packer plus the matching WrittenRegister and WrittenData unpackers, so the packing and the unpacking are defined next to each other. I could move everything into the USB header instead, but that drags USB layer details such as the driver pointer and the failure hooks into drivers. A protocol-only header keeps the shared surface minimal. The status register number should come from the chip register table, Chip::Reg::Status.read, and not the literal 2. That needs a check that the table's value really is 2. The comment about unsigned arithmetic moves along with the packing.

Edge cases sit in the packer. The clamp that stops data above 255 stays in WriteRegister. A negative data value still has to go through the uint32_t path so the multiply is well defined, and the unpackers mask to a byte, so they return the same values the old masks did. The old request constants come out of the USB header, and the header comments that say "Request 221" and "Request 220" get reworded. While I'm in here, the failure hook field showMessage becomes a named FailurePresenter called present, because the board itself shows nothing. Every place that installs the hook needs updating, probably the main program and the test setup.

Tests should confirm that the scripted driver's Writes() still decodes the same (register, data) pairs, and that a connect still sends 48 and 51. The status read should still ask for the register it asked for before, and a round trip of WriteIndex through WrittenRegister and WrittenData should return the original register and data byte. A test that installs present should also confirm that a failure message reaches it, and that without a presenter the message goes to standard error.